The program reads and writes its data only in a "Pic" folder next to the executable. That breaks when the install location is read-only. The program should support a writable per-user data folder, with the packaged data as a read-only fallback. It still has to work in portable mode, and the tests have to keep working.

Today the windows get a bare directory string: MainWindowEnvironment takes the application's "/Pic" path, and NoteWindow, ReferenceListWindow and MapViewerWindow build file paths from it with dataFilePath. Reading and writing therefore always go to the same place. The environment will now carry a DataFolders value, and each window will ask it for a read path or a write path. For example, NoteWindow::save writes through writePath while loadText reads through readPath. I'm not simply adding a second string, because one object can own the "user first, then shipped" lookup and the portable case. The main window can also describe the folders to the user.

This test helper's makeWindow still passes data.path() into the environment, so it no longer fits the new field. I give the helper a folders() accessor that wraps its temporary "Pic" directory in DataFolders, and pass that instead. Built from one path, it probably behaves like a single folder, so the existing tests keep reading and writing the same temp files. Tests should still confirm that notes save into and load from that folder.